The graphic file importer keeps its own private copies of the Nokia graphic file layout. It hard-codes a 3-byte signature, a pixel area of 1,008 characters (14 rows of 72), the '1' character for a dark pixel, and header lengths of 13 and 17 bytes after the signature. Other parts of the project now also need these facts, for example to write or check the same files. The layout should be stated once and shared, so that the importer and any other reader or writer cannot drift apart.

Right now the import file defines kSignatureBytes = 3, kPixelCharacters = kPictureBytes * 8, and kDarkPixel = '1' in an anonymous namespace. HeaderBytesAfter returns the bare numbers 13 for "NGG"/"NCG" and 17 for "NOL". Those numbers mean "header length minus signature", but nothing says so, and nothing ties them to the full header sizes. Because these constants are file-local, no other code can reuse them.

I'm moving them into a shared header, logo/graphic_file_layout.h. It will hold the signature length, the full header sizes for each kind (group graphic and operator logo), the pixel character count, and the dark-pixel character. HeaderBytesAfter then computes its answer as the full header size minus kGraphicSignatureBytes. I prefer this to a named constant like "bytes after signature", because the full header size is the fact the format actually states and a writer would need. The subtraction shows where 13 and 17 come from. The new constants must keep those values exactly: NGG/NCG total 16, NOL total 20, pixels still kPictureBytes * 8, dark still '1'. kMaxNameFromPath stays local because it is an import-only policy, not part of the file format.

Behaviour should not change at all. The signature check stays exact, a short pixel read still leaves background, and badbit handling is untouched. The names need a check: the shared header must not clash with other names in namespace logo, and anything else that defined its own pixel or signature constants should probably switch to the shared ones. The existing import tests should keep passing unchanged. I'd add a small test that pins the shared constants, so that header sizes of 16 and 20, 1,008 pixel characters, and '1' as the dark pixel are asserted directly. That matters now that more code will depend on them.